The command-line tools (the sound importer, the spectrogram viewer, the world tool, the map renderer) each read their arguments in their own way, and they disagree. Some accept trailing junk after a number, some stop on an unknown option with exit code 2 and others with 1, some need "=" on every option, and error messages are worded differently. The sound tool should read its arguments the same way as the others: strict number checks, unknown options rejected and named per command, consistent usage and help output. Its commands, option names and the exit code 1 on failure stay as they are.

The sound tool parses argv itself in main. "-help", "--help" and "-h" print Usage to stdout and return 0. Anything else starting with "-" and longer than one character goes into a std::map, with the text after "=" as the value, or empty if there is none, so a repeated option keeps its last value. The first plain word is the command and the rest are files. A bad command or a file count other than two prints Usage to stderr and returns 1. Import walks the map. It accepts "mono" only with an empty value, so "-mono=1" reports as an unknown option, which is misleading. It reads "rate" with strtol, checked against MinSoundRate and MaxSoundRate. Music reads both loop times with a local Seconds helper built on strtod, and a hasStart flag enforces -loop-start.

None of this is wrong on its own. The trouble is that the other tools repeat the same work with different rules. The spectrogram uses sscanf, which accepts trailing garbage. The world tool has its own Fail, AllowOptions and Absolute. The map renderer uses sscanf for its area. The shared helper in common/tool_args.h is meant to replace all of these, so this tool should use it too rather than keep a private copy of Fail and a private option map.

With the helper, main builds the arguments from argc, argv and Usage, takes Words(), and requires exactly three: the command, then input and output. It calls FailUsage otherwise. I am assuming the helper handles the help flags and writes usage the way this tool did. That still needs a look, especially whether help still goes to stdout with status 0, and whether FailUsage keeps exit code 1. The file's header comment promises 1 on any error. Fail now comes from tools, so I need to check that it prefixes messages with this tool's name and exits with 1 as the old "ostrel-sound: ..." version did.

Import declares its allowed options with Allow({"mono", "rate"}, "import"), so an unknown option is still named against the command. mono becomes a Switch. rate becomes Whole bounded by MinSoundRate and MaxSoundRate, and value_or(import.rate) keeps the default when the option is absent. The old message spelled out "from 100 to 100000". The new wording comes from the helper plus "a rate in Hz", so message text will change, and that is acceptable. Music allows "loop-start" and "loop-end". It reads each with Number bounded by -HUGE_VAL and HUGE_VAL, since the import layer presumably still judges loop times against the music. A missing -loop-start keeps its explicit message about 0 looping the whole music. loop-end is assigned straight from an optional. That relies on loopEndSeconds in MusicImportOptions already being a std::optional<double>, which I should confirm.

Edge cases: strtod used to accept "inf", "nan" and leading whitespace. Whether Number rejects those depends on the helper, so I should check rather than assume. Repeated options and "-mono=value" also depend on the helper's rules. The includes change too: cmath for HUGE_VAL, optional, and vector, which was previously only pulled in indirectly, while cstdlib and map go.

Tests should pin down the following:
- -rate at both bounds, one step past each bound, and non-numeric or trailing-junk values.
- -mono with and without a value.
- An option unknown to import or music, named against the command.
- Music without -loop-start, and with -loop-start but no -loop-end, where the end is left unset.
- -help on stdout with status 0.
- A wrong command or word count exiting with 1 and writing nothing.